The four console programs each carry their own copy of the same plumbing: argument parsing for --help, --version, '-' and '--', the usage and error messages, the check that input and output are not the same file, the exit status rules and the write-to-stdout loop that copes with non-blocking streams. The copies can drift apart. Quotepair should behave exactly like its siblings on the command line and in its messages. Its --version line should also say which kernel the run uses, because a build that dispatches at run time gives a user no way today to tell which one was picked.

Quotepair handles everything around its kernel on its own. parse_args returns a request in which --help beats --version and both beat a stray argument. Separate help and usage strings go to stdout and stderr. input_is_output compares the st_dev and st_ino of two regular files. report prints "quotepair: write error" or "read error" and puts write errors first. write_all retries on EINTR and polls on EAGAIN or EWOULDBLOCK. halfsquares has the same would_block, wait_ready and a buffered flush/put of its own, and the other programs probably carry similar copies. I want one shared console header that all four include, with each program defining CONSOLE_PROGRAM before the include so that messages and the version line carry the right name.

For quotepair that means deleting the local helpers and the cstdio and sys/stat.h includes, and calling the shared pieces: message for the processor-feature refusal, command_line for arguments, the shared write_all in the copy loop, and exit_status at the end. The read helper stays local for now. The feature check still runs first. A fixed build on a processor without its features must refuse before anything else, including --help, or it would die of an illegal instruction. command_line returns a status of zero or more when the run is finished (help, version, usage, or input equal to output) and a negative value when the program should go on copying. I still need to confirm that the shared code keeps quotepair's old precedence and its input-is-output refusal, since these move out of this file.

The kernel name is the part only quotepair has. I could hard-code a version string here with the name appended, but then quotepair's version line would be built differently from its siblings'. Passing kernel_name as a callback lets the shared code build one format and add "(kernel: name)" only when a program supplies the callback. kernel_name loses its [[maybe_unused]] because it is now always used. The help text shrinks to the program-specific lines. The options line and the manual pointer probably come from the shared code; that still needs checking.

command_line needs an output buffer to write help or version through. If it used the block-sized type, every run would reserve a whole block on the stack for text that fits in a page. So I size it at std::min(block_size, 4096). With a large block that costs one page. With the tiny test builds, such as the 7-byte one, the buffer stays smaller than the text, so the shared writer has to split the text across flushes. That exercises the same splitting that the main output gets. The buffer sits in its own scope so it is gone before the copy loop starts.

halfsquares moves its output type onto basic_output<block_size, slot_size>, which keeps its room for one answer slot past the block. The shared buffered writer therefore has to take an optional slack size, and the two users must agree on flush semantics: a failed write leaves an errno, and the buffer is reset after each flush. Any other program still holding a copy of the poll loop should drop it as well.

For tests, each fixed kernel build run with --version should print exactly "quotepair " CONSOLETOOLS_VERSION " (kernel: name)" and exit with status 0. The existing fixed-build model test should also assert status 0. A unit test should pin down that chosen_kernel is the first table entry for which kernel_runs_here holds, that kernel_name reports that entry's name, and that the table ends with "portable", so some kernel always runs.